In the new pager, Ctrl+C should stop a long read and let the view go on, but a quit signal should still end the program. Today the break request is a single flag, so the two causes cannot be told apart. Ctrl+C must be clearable without losing any other pending break.

Right now the break request is one lock-free atomic bool. The signal handler sets it for SIGINT and for the other ending signals alike, breakRequested reads it, and withdrawBreakRequest clears it. Once the pager has shown its first screen, I want Ctrl+C to interrupt a read and return to the view. To do that I have to know whether the only pending cause is the interrupt key. If SIGQUIT or another ending signal arrives at the same moment, it must still end the program.

So I am making the flag an atomic unsigned with two bits, one for the interrupt key and one for every other cause. requestBreak takes a bool saying which bit to set, and sets it with fetch_or so that two handlers cannot erase each other's bit. onlyInterruptKey is true when exactly the key bit is set. withdrawInterrupt clears only that bit with fetch_and. withdrawBreakRequest still clears everything. The is_always_lock_free assert now has to hold for unsigned. Every caller changes with this: the signal handler passes signal == SIGINT, and the fake terminal passes true. A test should check that a key break, once withdrawn, leaves a pending other-cause break still requested.